The bounded-exit test in ExitTest is flaky. Its second half expects the clock's single waiter to be the second exit guard's sleep, but the first, already disarmed guard may still be running and holding a timer. The test should reliably check what it claims to check.

Today, BoundedExitEndsOnceWhetherOrNotItsLineReturns disarms the first guard, sleeps 20 ms, and checks that the exit count is 1. It then starts the case where the line never returns. Nothing makes sure the first guard's task has finished by then. On a slow host that task can still be parked on the clock, so the step that waits for one waiter may see the first guard's timer. The clock would then move before the second guard ever sleeps. A longer real-time sleep only shrinks that window and still depends on host load, so I don't want to go that way.

Instead I want to wait on the actual condition. I will poll Tasks() every 1 ms, for up to 30 seconds, until no task named "exit-guard" is in kRunning. I wrap this in ASSERT_TRUE so a stuck guard fails the test clearly rather than hanging it. The second guard is created only after this point, so any running "exit-guard" task must be the first one. I'm adding the runtime/lane.h include, which the polling probably needs. The test should pin down that the first guard's task has ended before the second guard starts.